The colour commands, Reduce colours and Merge similar, still read and write the portrait through the painting canvas, even though the canvas is becoming only a view that draws the portrait at paint time, with scrolling and zoom. The portrait itself and its undo history now belong to the document. These commands should work on the document directly. Each should still read the current picture, apply its result as a single undo step (none when nothing changes) and report the colour counts before and after, with no dependence on the view.

Today ColourCommands holds a PortraitCanvas reference. It builds a ColourReduction from m_canvas.picPreview().image() and sends the result back through m_canvas.restorePortrait. That path gives one undo step, and none when the image is unchanged. The rest of the application is splitting model from view. PortraitFiles, ImportCommand and the tools are moving to take a PortraitDocument, which owns picPreview, history, loadPortrait and restorePortrait. The canvas is left rendering into a scrolled PictureBox. Keeping this class tied to the canvas would leave an odd dependency on a view object for what is purely a document operation.

The simplest fix is to swap the dependency outright: the constructor takes a PortraitDocument&, the member becomes m_document, and the include moves to document/PortraitDocument.h. I considered passing both the document and the canvas, as ImportCommand does. ImportCommand needs the canvas to hide the popup, but nothing here touches view state, so the document alone is enough. I'm assuming PortraitDocument::restorePortrait keeps the same no-op-when-equal, single-step behaviour the comment promised for the canvas. That is worth checking before I reword the comment. The cancelled-reduce path still returns early on CommandError and changes nothing.

The header and the frmMain construction site also need to change so they pass m_document. Tests should pin down that a reduce or merge adds exactly one undo entry to the document's history, adds none when the picture already fits, and reports counts taken from the document's image.